Three test files each carry their own helper that computes the bytes the amplifier should receive for an update file. The copies differ in what they accept, and one builds frames straight from record lines, not from the file. They can drift apart. Tests should share one definition of the expected wire frames, built from the same update file the tests send.

In this test file, framesOf takes a list of record lines. It starts with the fixtures header, then hex-decodes each line minus its leading colon and trailing checksum, and pads each result with spaces to 26 bytes. Two other test files each define a framesOf that takes a whole file from fixtures::updateFile. That version splits on newlines, takes the first line without its last character as the header, skips empty lines, and decodes the rest the same way. So three copies express one rule, and this one never goes through the file format the window actually reads. I move the file-based version into the shared fixtures header as an inline function and delete every local copy. I keep the file-based signature because two callers already use it, and it checks that updateFile output parses back into frames.

Here the one caller changes to framesOf(updateFile(goodRecords)). I add the using-declaration for fixtures::framesOf and remove this copy. I need to confirm that updateFile's first line is the header plus one separator byte, so that chopping it gives the same header the old helper used. The assertion on the last 8193 * 26 received bytes should still hold with the shared helper.